When a batch conversion is killed, crashes or loses power, the work is lost. Rows that finished have to be converted again. The hidden partial files the interrupted run was writing stay next to the destination. Users should be able to continue the interrupted job from the command line with --resume, which skips the rows already done. The half-written output and temporary files of the item that was in progress should be cleaned up first.

Today OutputFile::create builds the temporary name inline. The pattern is the destination's folder, then "/.", then the file name, then ".XXXXXX.part", and QTemporaryFile fills in the X's. Auto-remove is off so the file survives until commit. If the process dies, nothing knows which of these files exist, because the random part is never recorded. To support resuming, BatchJob gains a journal that records the row in work and its destination file, and the convert command gets a --resume option that reads the journal and clears the incomplete output. That cleanup needs a way to find every temporary file for a given destination without knowing the random characters. So I pull the pattern out into one helper, tempPattern, which create and a new static OutputFile::leftovers both use. The two can then never drift apart. Matching the file name against a regex built from the name would be an option, but names can contain regex metacharacters and would need escaping.

leftovers lists the destination's folder, including hidden and system entries, since the names start with a dot. It keeps names of exactly the pattern's length whose prefix before the six X's and whose suffix after them match literally. The length check stops a longer name that happens to share the prefix and suffix from matching. The result is full paths. A test should pin down that files created through create are found, and that a file whose name differs in length or in its prefix or suffix is not.